Estimates for places that lie far above every neighbouring station are implausible. A high point on an ice sheet surrounded only by coastal stations can get Tmin, Temp and Tmax out of order. This happens because the polar winter inversion is carried upward separately for each variable. Its vapour pressure barely drops. With a single neighbour, the coastal values are copied as they are. Separately, a hill town can take its precipitation from one distant station at a similar altitude instead of from its many lowland neighbours. Both results should become plausible under the robust and adaptive methods, and tests should lock this in.

Today robustEstimate corrects the weighted estimate towards the location's altitude linearly. It adds knownWeight times priorSlope(variable) times the gap between working.Alt and the target altitude. When only one neighbour is used, Estimate copies that station's twelve months straight into res.Best, so a place 2,800 m up with one coastal neighbour simply gets the coast's climate. The adaptive prior is priorAltitudeSlope, which depends on latitude and month. In a polar winter it probably encodes the inversion that belongs to valleys, and it probably differs between Temp, Tmax and Tmin. Extrapolating each variable with its own prior far beyond the neighbours can then reverse their order. A linear slope on vapour pressure also ignores that it falls roughly exponentially with height.

The engine now routes both paths through changeBeyondNeighbours. Above every neighbour, all three temperatures use the standard lapse rate whatever the season, so one rate keeps Tmin <= Temp <= Tmax. Vapour pressure falls by a tenth per 6.3 km in both directions, and other variables keep the prior. In the robust estimate I pass the weighted mean of the active neighbours as the typical value. In the single-neighbour branch I move each month from the neighbour's altitude and clamp the result to the neighbourEnvelope for that one station. Below-neighbour cases still use the prior, so valleys keep their inversions. I choose this over tuning priorAltitudeSlope because the problem only appears outside the neighbours' altitude range, where no fitted slope exists. Changing the prior would also change interpolation between stations that currently works.

The edge cases are these. The single-neighbour correction applies only when robustCorrections() is on, st.AltCorr is 1, and both altitudes are known; otherwise the copy stays. The robust path skips the correction when working.Alt equals the target. The second concern, one far station at the location's altitude dominating the adaptive weights, probably needs the similar-altitude weighting to widen to the second most similar neighbour. I still need to look at that part of the weighting code.

The map audit is gaining a consistency check of temperature order and vapour against saturation, so these rules should make real grids pass it. In this test file I need the array and string headers for the per-variable results and the trace labels.

The first test should pin down the ice-sheet case. It uses ten coastal stations from 0 to 90 m with Tmin 8 C below Tmax, and a target at 2,800 m. It runs both Robust and Adaptive with MaxStat 20 and 1. It should assert the temperature order, Temp within 1.5 of the lapse-rate value, and vapour within 0.15 of 1.5 times 10 to the power −2760/6300. The second test puts nine lowland stations of 400 mm and one summit at 1,300 m with 2,800 mm near a town at 1,400 m. Under Adaptive, it expects July precipitation to stay below 1000.